With the 子时换日 option off, a birth at 23:00–23:59 keeps its day pillar but gets the 子 hour pillar of that same day. For example, 23:30 on a 戊戌 day gets 壬子. Under the 早晚子时 rule, that hour is the 晚子时. Its stem should come from the next day's stem (甲子), so that the hour pillars around midnight run in sixty-cycle order. The chart text should say so.

Today solarTermPillars checks ziHourStartsNextDay together with hour 23. If both hold, it moves pillarDay forward one day. Either way, it then computes hourPillarOf from the day pillar's stem. With the option off, 23:30 therefore gets the same hour pillar as 00:30 of that same date. That breaks the sixty-cycle sequence 22:30 → 23:30 → next day's 00:30. I keep the day pillar as it is and advance only the stem that feeds hourPillarOf by one when the hour is 23 and the day was not moved.

I record this case as a lateZiHour flag on the result, not just a local value, because the chart text needs it too. hourText derives the 日子时起 stem itself, so it must apply the same advance and should mark the case with 晚子时按次日. The zi-hour line and the header comments need rewording, since the option now means 子时换日. Advancing the stem wraps from 癸 to 甲, so month and year ends need no special handling. A test should loop over every day from 1900 to 2060 and check four things: 22:30, 23:30 and the next 00:30 follow in order; 23:30 keeps the evening's day pillar; the moved variant matches the next day's 00:30; the next 01:30 follows 00:30. It should also check fixed cases like 2023-12-31 23:00.